Opening a book with many photos in the editor uses about twice the memory it needs at peak. Every photo row is loaded as variants and then copied into the table model. I want large books to open without that spike, with the same one-moment consistency as today.

Today the editor's loadInto calls library::loadBook. Inside one transaction and snapshot, that reads the header, collects every row through store::loadPhotos into a QVector<PhotoValues>, and reads the change counter. The whole variant vector exists before setRows takes it, so peak memory is the variant form of every photo on top of whatever the model builds. I want a second read in this header that keeps no photos. It hands each PhotoValues to a std::function callback, valid only during the call, and returns just the BookHeader. The caller can then store each row compactly as it arrives.

I don't want to duplicate the transaction, snapshot and counter logic, so in the implementation I'll factor that into a shared helper that both loadBook and the new read use. Then the two can't drift apart. The counter still comes last, so a store without it still loads. Other pieces need work too: the store needs a streaming photo read, and the model needs to accept compact rows. Tests should check that the streamed rows come in ID order and match loadBook's rows, that the header and version match, and that a failure partway through is reported.